The settings error test for an unavailable setting uses USBB:RawMode, which the test printer probably supports now, so it no longer yields the "not available" error (-7, exit code 17). The test needs a setting the printer genuinely lacks, so it keeps covering that path.

The NotAvailable entry in kSettingsErrors runs "settings set USBB:RawMode=1 --commit". It expects the message saying the setting is not available on this printer, ending in (-7), and exit code 17. My guess is that alongside this work the test printer, or its setting list, now recognises USBB:RawMode. If so, that command would succeed, or fail some other way, instead of hitting the unavailable path. I would rather swap in a different setting than drop the case, because the -7 mapping and its exit code still need coverage.

I'm choosing Sound:Bell=on. It is well formed, so parsing does not reject it first with a validation error like the LAN:LocalPort case, and the printer should report it as unsupported. I still need to confirm that the test printer really lacks Sound:Bell. The expected message keeps the same wording and exit code 17, and only the quoted setting name changes. The test should pin the exact message text and the code.